The toolbar tests have no string resource for any command. Because of that, the code paths that read a command's text stay untested: a button's default label, its tooltip short text, and the layout of a bar with text labels. I want the toolbar test resources to carry a string for one command, whose text has a long part and a short part, as the program's own command strings do. This lets tests check labels, tooltips and labelled-bar heights against a real string-table lookup.

Register in the toolbar test resources sets up a static table of entries. It covers the toolbar records of type 241 and the bitmaps of type 2, with the cold, disabled and second-bar strips, and registers them once with tw::RegisterResources against the program instance. No string table exists. So any lookup of a command's prompt comes back empty, and the button-text, tooltip and text-label code never gets a real string. A command kOpenCommand (30000) is declared next to the other resource ids, carrying "Open a file\nOpen".

A string table in a Win32 resource is type 6. Each block holds 16 strings, and block id (id >> 4) + 1 holds the string for a given id. Each string is a length-prefixed WORD count followed by UTF-16 units, with no terminator. 30000 is divisible by 16, so kOpenCommand is the first slot of its block. I build the block by hand: the length and characters of the one string, then 15 zero-length entries to fill out the block. The bytes go out little-endian. I could use an .rc file instead, but the rest of these resources are built in memory, and a small builder keeps everything in one place. The byte vector is static, like the others, because the table keeps pointers to it.

ToolBarTest::SetUp does not call tbres::Register today. I call it there, right after KtvPrepareUiTest, so input tests get the string too and not only the load tests. Registration is guarded by a static bool, so calling it again is harmless. The tests should confirm a few things. The default text comes out as "Open", and a command without a string keeps its text. The tooltip shows "Open" after the hover delay. A bar with text labels makes its buttons taller than 22 and gives them all the same height.